The priority-boost test only checks that stopping a stream id that is not running leaves the boost alone. It never checks that such a stop also leaves input alone, such as a key another stream is still holding. We want the test to hold Q down for a live stream through the input connection, send a stray stop, and confirm no key or left-button release follows.

The test fake platform, FakeInputPlatform, already records every sendInputs call in `sent`. But the host injects from its own threads while the test thread reads, so reading `sent` directly would race. I'll derive a SharedDesktop that takes a mutex around sendInputs and gives back a flattened, locked copy through inputs(). That is simpler than making the base fake thread-safe for every other test. A releases() helper picks out keyboard inputs with kKeyUp set, and mouse inputs whose flags equal kLeftUp. It names them in a readable way, e.g. "key 81 up" or "left button up", so an expectation failure shows what was let go.

The shared check needs the desktop passed in. Both platform tests build one with the first window as existing, foreground and under the point, and hand it to the app factory. The test then sends Q down for idA and waits until it sees the press. Next it sends the unsubscribe for id 200. Because a stop reaches the input thread in order with the records, it sends a mouse move after the stop and waits for that move to appear before reading. Otherwise "no release" could pass only because the stop had not been acted on yet. The test should pin down that releases() holds nothing new at that point.